Several language modules each carry a private helper that makes an upper-cased copy of a token's text and records failure steps. They differ in argument order, in whether a caller-specific step is pushed, and in whether the generic upper-casing step is skipped on out-of-memory. A shared upper-cased-copy helper already exists, but it cannot take a caller's step. The wanted outcome is one shared routine that every language uses, taking an optional caller step, so failure records follow a single convention. The English renderer's records and output should not change.

In this file the English renderer has its own `upper(text, out, site)`. It calls `utf8_upper_dup` and, on failure, pushes `STEP_UPPER_CASE` unless the status is `QX_STATUS_OUT_OF_MEMORY`. Then it pushes `site` if one was given, and returns the status. On success it copies into the `std::string` and frees the buffer. It is used for word rendering, spelled letters, the AM/PM case in time, URL domains, money scale words, and the "THE" check in dates. Some callers pass a step such as `STEP_RENDER_WORD`, `STEP_URL_DOMAIN`, `STEP_CURRENCY_NAME` or `STEP_UPPER_CASED_COPY`. Others pass `nullptr`.

The same job is done elsewhere in several slightly different ways. Italian has an `upper(text, site, out)` with the arguments in another order, and it always pushes the site. Korean has `upper_of`, which routes failure through `fail(st, STEP_UPPER_CASED_COPY)`. Portuguese calls `pt_upper_copy` and pushes its own steps by hand. German has its own `upper` helpers. A shared `text_upper_copy(text, out)` is already declared, but it has no way to take a caller's step. That is the real gap: each module copied the body so it could add its site, and the copies drifted apart.

I'll give the shared function a `site` argument. Its documented contract will be exactly what the English helper does now: push `STEP_UPPER_CASE` unless out of memory, then push `site` when it is non-null. I'll also keep a two-argument inline overload that passes `STEP_UPPER_CASED_COPY`, so callers and the Portuguese money-scale table, which want a plain upper-casing function pointer, still have one. Keeping a thin local wrapper in each language and only fixing the argument order would leave the duplicated bodies behind, so I won't do that. Making every caller push its own site after the call would also work, but the site has to come after `STEP_UPPER_CASE`. That ordering is easy to get wrong at each call site, so it belongs inside the helper.

For this file the swap should be a no-op. Each call keeps the same site argument, including `nullptr` for spelled letters and the AM/PM reading. The date check still passes `STEP_UPPER_CASED_COPY` explicitly. The edge cases are the null site, which must push nothing extra, and out-of-memory, which must push only the site. The AM/PM path also has to keep freeing `copy` when upper-casing fails. That cleanup lives in the caller, so it stays as it is.

Beyond this file, the shared function's definition has to take and honour `site`. The Italian, Korean, Portuguese and German helpers go, and their callers move to the shared routine. Some of those callers will probably see slightly different records. Portuguese, for example, used to push `STEP_UPPER_CASE` even on out-of-memory, and Korean may now get `STEP_UPPER_CASE` where it did not before. Each of these needs a look to decide whether the new, uniform records are acceptable. The Italian header declaration of `upper` also has to go.

Tests should force `utf8_upper_dup` to fail on a word token and check that the error steps are `STEP_UPPER_CASE` followed by `STEP_RENDER_WORD`. With a null site, such as a spelled letter, only `STEP_UPPER_CASE` should appear. On out-of-memory only the site should appear. The two-argument form should record `STEP_UPPER_CASED_COPY` as its site. On success, outputs should be unchanged: upper-cased URL domains, "TWO MILLION DOLLARS"-style scale words, and dates that omit the extra "THE" when the preceding word is "the" in any case.